Three things in the desktop program are off. New editor windows do not reliably land inside the main window's work area as a visible cascade; each should open a step right of and below the previous one and stay fully inside the area, even on a 1024 x 768 screen. Pressing F10 should open the File menu of whichever window is active, including from an editor's channel list, where it should open that editor's own menu. And the configuration file dialogs add a ".TXT" extension to a bare name instead of ".cfg", so saved configurations get the wrong extension.

Today the file chooser's save and open dialogs are given the filter "EEPROM.CFG (*.cfg)" but a default suffix of "TXT". So when the user types a bare name such as "radio", AskSaveName returns "radio.TXT". That does not match the filter, and the program probably cannot find the file again through its own open dialog. The fix is to make the default suffix "cfg", in line with the filter. I keep the filter text as it is and change only the suffix, in one place if save and open share it. Then the save answer becomes "radio.cfg", and the recorded dialog descriptions end in "cfg" for both save and open. The existing test needs those expectations updated. Cancelling still has to return an empty name.

For the editors, placement is probably left to the MDI area's defaults or to a fixed offset that is never clamped. On a small frame, a few editors then run past the viewport's edge. I want each new subwindow to sit a fixed step right of and below the last one. When the next step would push the frame outside the viewport rect, it should wrap back toward the top-left instead of overflowing. The test should resize the main window to 832 x 624, the frame size on a 1024 x 768 screen, and open four editors. It checks that every frame's geometry lies within Area().viewport()->rect(). It also checks that each corner after the first is strictly right of and below the one before, for the first two steps. That leaves the fourth free to wrap.

For F10, I can't rely on the platform to open the menu bar, and editors carry their own menus. So F10 has to be handled so that it pops up the File menu of the window that owns focus. The edge case is focus inside a child widget such as the editor's "lstClient" list. The key must reach the editor's handler rather than being swallowed by the list or resolved to the main window. A shortcut with the right context on each window, or an event filter that walks up to the owning window, would do it. I'll check which fits how the menus are built.

The test should activate the main window, wait until it is active, press F10, and expect activePopupWidget() to be the main window's "mnuFile". It then closes that popup, opens an editor, presses F10 on its channel list, and expects the editor's own "mnuFile". It needs QTRY_COMPARE because the popup appears asynchronously.